The interpreter's tick slows down as disregarded customer messages pile up. These received rows stay in the queue for good, and the validation index still covers them, so every tick reads past them. The tick should read only a few rows, however many messages were disregarded.

Right now proximaRecebida builds its own literal Where clause: Interpretar = 1, Rotina_Origem null, empty or 'base64', and Data_Agendado and Data_Enviado null. The validation index has a different form. On SQL Server its key leaves out Rotina_Origem. On SQLite its partial WHERE leaves out the Rotina_Origem test. So the disregarded rows still fall inside the index, and the interpreter scans through them on every tick. I am moving the selection into one shared constant, kAguardandoValidacao, in schema/CondicoesFila.h. The interpreter, the rebuilt index's filter and the test's query can then all use the same text, and the partial index will exactly match the query. Writing a second copy of the condition inside the index would let the two drift apart again.

The index needs a new stamp. It has to drop the old index and recreate it, with Rotina_Origem in the SQL Server key and the shared condition as the SQLite WHERE. Like the other steps, it waits for the Erro column. A test should load many disregarded rows and check that finding the first awaiting row, or finding that there are none, takes a small, bounded number of VM steps.